The centre panel of the chart (the four 時 日 月 年 pillar columns, the birth, age and fortune labels beside and below them, and the brightness legend) is positioned with bare numbers scattered through the builder. Nothing says what 8, 34, 27 or 216 mean, so nudging the layout means hunting through the code and hoping the changes stay consistent. I'd like this panel's geometry described in one readable place, with each value named for what it controls. Everything on screen must stay exactly where it is today, pixel for pixel. The goal is easier maintenance, not a new look.

Right now `BuildChartCentre` places everything with literals. The pillar loop computes `x = 8 + i * 34`. It puts each head button at y 6 with height 20 and a 9-point font, and the stem and branch buttons at y 27 and 58, each 32 wide, 30 high and at 14 points. Ten labels follow, each given its own inline `QRect`. The legend caption sits at (8, 196), and the four colour cells are built at `8 + (g - 1) * 34`, y 216, size 30 by 22. None of these numbers carries any meaning in the code. The pillar step and the legend step are both 34, but nothing says whether that is deliberate or a coincidence.

The pillar buttons and the legend cells form regular grids, so each is well described by a small struct: left edge, step, and the other measurements. I'll add a `PillarLayout` with fields for the head row and the two cell rows, and a `LegendLayout` for the colour cells. I'll keep them separate rather than share the 34 step. The legend and the pillars are different things that happen to line up, and tying them together would make one move whenever the other is changed.

The labels are not regular. Each has its own rectangle, and most are stored into a different member of `ChartCentre`. Some also get text, and some a bold font afterwards. A loop that creates them all from a table would therefore have to handle those per-label differences. Instead I'll keep the creation calls as they are and move only the geometry into a table keyed by object name, `kCentreLabels`, with a lookup `CentrePlace`. That puts every label's position in one block that reads like a map of the panel, while the code that wires members and fonts stays explicit. One named constant per label would also work, but with eleven labels that is a lot of names for little gain. Keying by the object name the label already carries avoids inventing a second name.

The catch is the lookup itself. If the name passed to `CentrePlace` has a typo or drifts from the table, it returns an empty `QRect` and the label quietly ends up with no size at the origin. The compiler won't catch it. I'll make sure every call passes exactly the same string as the `Label` call's object name, and keep the table entries spelled the same. The comparison uses `qstrcmp`, so it compares contents rather than pointers, and string-literal pooling doesn't matter. It is a linear scan over eleven entries, run once at build time, which is negligible.

Every value must carry over unchanged. For the pillars that is {8, 34, 32, 6, 20, 9, 27, 58, 30, 14}, and for the legend {8, 34, 216, 30, 22]. Each label rectangle must match its old literal, and the caption keeps its 18-unit height, unlike the other labels' 20. The same kind of cleanup is happening in the chart box frames and the hour grid dialog, so this panel fits the pattern. Any other code that relies on these positions, such as hit-testing or other widgets laid out relative to them, probably reads them through the widgets, but it still needs a look.

A test should build the centre panel on a parent widget and check each child's geometry by object name. It should cover the four stem and four branch buttons with their x positions stepping by 34, the head buttons with their 9-point font, and every label against the old rectangles. Most important is that no label comes out with an empty rectangle, which would expose a name mismatch. It should also check the four legend cells `lblByo`, `lblWang`, `lblShitsu` and `lblKan` at y 216.